The sidebar's row context menu and the toolbar each build their own separate set of queue commands: pause/resume, accept/reject, test page, cancel all, set default, modify, delete, copy device URI, show PPD, and Quick Actions. The two sets can drift apart in state, enabling and help text, and the Quick Actions submenu is put together differently in each place. The window should own a single set of queue commands that both surfaces show. The row menu should act on the right-clicked row while it is open, and the toolbar should keep acting on the selection.

Today SidebarView takes a SidebarActions by value and builds its own QueueCommands with a "menu." prefix in its constructor. It also keeps its own quickMenu_, clearing and refilling it through QuickActionItems::fill on every popup and routing picks to actions_.quick. WindowToolbar does the same with a "toolbar." QueueCommands and its own quick menu, filled on aboutToShow. So the same commands exist twice, and the sidebar has to re-aim its copy with aim(p) on each popup.

I'll have the window own one QueueCommands and hand it to both views by reference. The sidebar stores a QueueCommands&, and the header only needs a forward declaration; the include moves to the source file. The menu's Quick Actions entry becomes commands_.quickActions() instead of a private submenu, so quickMenu_ and actions_ go away. Because the actions are shared, the row menu must not retarget them permanently. menu(p) calls hold(p), and the menu's aboutToHide calls releaseSoon(), so after the menu closes the commands go back to following the window's selection. Releasing "soon" rather than at once should matter, because a triggered action can fire after aboutToHide and still has to hit the held row. The shared actions carry the toolbar's tooltips, so the row menu stops showing tooltips.

The toolbar constructor changes to take the commands as well, and it emits tabChosen in place of the old chooseTab callback. The window's wiring still needs a look. The test harness builds a QueueCommands from the store and actions and passes *commands. Tests should check that a menu action triggered on a right-clicked row reaches that row, not the selection, and that the target reverts after the menu hides. They should also check that Quick Actions in the row menu still report the held printer.